When the stock window stays on a product while another PC renames it and books rows under the new name, running the stock calculation (재고계산) from the window misses those rows. It also stores the wrong stock. The run should work on the product as it is currently named.

Today RecalcStock locks the product record when it is not locked already, then runs stockRun under the ledger's file lock. It uses whatever scope the ledger was given earlier. That scope was set by name before the lock. If another PC has since renamed the product, its rows and their run marks now sit under the new name, and the run walks the old name's rows. The fix is to rescope the ledger under the lock with ScopeLedgerToProduct, using the product's current NQG01. The read has to happen after the lock so that the name cannot change again before the run. It is skipped when the record is at eof or deleted.

If the rescope fails, I return through walk.end. If this call took the lock, I unlock first, and I ignore the unlock result because nothing was written under the lock. The test I plan renames "볼펜" to "연필" from a second table and books an 출고 of 4 under the new name. It then checks that the run leaves rows "10/ 6/" under 연필 and that NQG04 reads 6.